Scanned pages are kept as a binary portable anymap working file until they become a JPEG. Large pages, such as an A4 page in colour at 600 dpi or in gray at 1200 dpi, are bigger than Qt will decode by itself, so they cannot be made into JPEGs. The user gets no usable scan. These pages should arrive as JPEGs at the scanner's full size, gray staying gray, with the working file removed afterwards. Converting them should not need the whole page in memory at once, because a page this size already takes hundreds of megabytes.

Today the working file is written by `WritePnmFile` in one of three forms: P4 for line art, P5 for gray, P6 for colour. Turning it into a JPEG means decoding it into a `QImage` first. For a 35-megapixel colour page or a 139-megapixel gray page, that decode runs into Qt's own limits, and even where it succeeded it would hold the whole picture in memory beside the encoder's buffers. The JPEG encoder can be fed through a `JpegLineSource`, which hands it a band of lines at a time. So I will give it a source that reads the anymap file directly, and the full image never exists.

I won't raise Qt's allocation limit or read through `QImageReader`. That only moves the ceiling and keeps the whole page in memory. Since `WritePnmFile` defines the format, the reader only has to accept what that writer produces: P4, and P5 and P6 with 255 as the largest value. Anything else is rejected, and `OpenPnmLines` returns null so the caller can report a failure.

The header parser is where mistakes hide. I skip whitespace and '#' comments up to CR or LF. I then read digits, capped at nine so the value cannot overflow. Exactly one whitespace byte must end each number. After the last header number (height for P4, maxval otherwise), that byte is the last one of the header, so pixel data starts on the next read. A number followed directly by '#' is refused, which is fine for files from our own writer. Width and height must each lie between 1 and 1,000,000.

For P5 and P6 each line is `Width` or `Width * 3` bytes, copied straight into the encoder's line as `Gray8` or `Rgb24`. P4 lines are padded to whole bytes. A set bit means black, and the leftmost pixel sits in the highest bit, so I unpack each line into 0 or 255 gray bytes through a small reused buffer. `Fill` reads lines in sequence and ignores the starting index, because the encoder asks for them in order. A short read returns false, so a truncated file fails instead of producing a half-grey JPEG.

The scan path that makes the JPEG still needs to call this, and it still needs a look to confirm it drops the working file afterwards. Tests should scan an A4 page in colour at 600 dpi and one in gray at 1200 dpi. They should check that each arrives as a JPEG of 4960 × 7015 and 9921 × 14031 pixels, with no messages, the gray one still decoding as `Grayscale8`, and only the JPEG left among the temporary files. Smaller tests of the reader should cover comments in the header, P4 bit order, a maxval other than 255, and a truncated body.